The simulator test helper sometimes picks the wrong log file. If any argument merely contains the text "--log=" somewhere inside it, the helper assumes a log was requested, adds no log of its own, and takes a path from the wrong argument. Only a real "--log <path>" pair or an argument that starts with "--log=" should count. Otherwise the helper should add its own temporary log, so tests read the log the process actually writes.

Today SimProcess decides whether the caller gave a log by checking for an exact "--log" element or a non-empty args.filter("--log="). That filter matches substrings, so an argument like "--name=a--log=b" counts as an inline log option. The helper then skips the temporary log and ends up with a log path cut from the middle of an unrelated argument by mid(6). The same substring filter appears twice, once in the check and once when the path is pulled out, so the two can only go wrong together.

I'll work out the "--log" index and the inline matches once, using a QRegularExpression anchored at "^--log=", and use both results for the decision and for the path. When "--log" is present I take args.value(at + 1), which gives an empty string instead of failing when it is the last argument. Otherwise I strip the six-character prefix from the first inline match. Only when neither form is present do I create the QTemporaryDir and append "--log" with its path. This needs the QRegularExpression include. Tests should cover three cases. With "--log p" and with "--log=p" the path is p. An argument that only contains "--log=" partway through still gets the temporary log.